The statement builders on the connection and recordset (ClearTable, DropTable, CreateTable, AddColumn, UpdateWhere, DeleteWhere) and the SQLite back end's ClearTable, RenameTable, CreateIndex and CreateView paste caller text into SQL. If that text holds a semicolon and more SQL, every statement in the string runs. A table name like "w; DROP TABLE victim" can therefore drop an unrelated table. Each builder should run exactly one statement. It should refuse, and run nothing, when anything but blanks or semicolons follows it. Trailing blanks and semicolons, as in "w ;" or "w;", should still work.

Today each builder concatenates its arguments into a statement string and hands it to the back end's Execute. On SQLite that probably loops over every statement in the string, and the MySQL path may accept several statements too. So the shape the builder means to produce is not enforced. A name, column definition, where clause or view body can close the intended statement and start another. Worse, the first part often still succeeds, so the call can half-work: a table is cleared and then something else happens. The connection now routes everything through SelectedBackend(), and that is where a single-statement rule can sit for all builders at once.

I could instead quote or validate identifiers. But the builders take fragments, not bare names. CreateTable gets "n (a)", AddColumn gets "c TEXT", and UpdateWhere and DeleteWhere take whole conditions. Quoting would break legitimate callers. The better rule is structural: compile the text as one statement, and only run it if the remaining tail is nothing but whitespace and semicolons. If the check happens before execution, a refused call runs nothing at all, not even the valid first statement. Builders that go straight to the SQLite back end (RenameTable, CreateIndex, CreateView, and its own ClearTable) need the same treatment. Otherwise the facade check can be bypassed. On MySQL the equivalent builders, including Exists, must refuse the same way.

Some edge cases matter. A trailing "--" comment makes the tail after the hidden statement harmless, so the check must look at what follows the first statement, not at the end of the string. In the CreateTable case, "n (a)" already forms a complete statement before more follow. Text after a semicolon that only opens another statement, as in "; SELECT (1", must also be refused. Tails like " ; ;\r\n\t " must be accepted.

The test should loop over every builder with a hidden "; DROP TABLE victim". For each one it rebuilds a table w holding '1' and a victim table. It then checks that the call returns false, that the fixture's list of executed statements stays empty, that victim still exists, and that w still holds only '1'. After the loop it confirms that ClearTable with blank and semicolon padding empties w, and that DropTable("w;") drops it. A matching MySQL test should check victim through information_schema.